When a command-line item is a local file that no longer exists, the status line says "无法播放：不支持的地址", the same text it gives for an address it cannot handle. Users then can't tell a vanished file from a bad address. A missing file should say "无法播放：文件不存在", and other refused items should keep their current text.

Today the command-line test feeds several items that are neither a web address nor a playable file: the media folder, a fifo, a missing "gone.mp4" and a "file://otherhost" URL. It expects every one of them to leave the player's url empty and to show "无法播放：不支持的地址". Elsewhere the app is learning to report why an item cannot play. The status monitor now shows the player's failure text in place of "播放完毕", and a lifecycle test expects "无法播放：文件不存在" for a handed-over missing file. So the unit expectation has to split. Only the item equal to folder.File("gone.mp4") gets the missing-file text. The folder, the fifo and the foreign-host URL still count as unsupported.

I keep the single loop and choose the expected text per item instead of writing a separate test. That way the other shared checks still cover the missing file: nothing is handed to the player, and date_f.dat stays "\r\n", so the file is not listed. I still need to check that the command-line code returns the new text only when the path is truly absent, not when it is an unreadable special file.